The state endpoint copies the whole current state snapshot into every response body, even though the text is immutable and shared. With a large snapshot and many clients, those per-request copies waste memory and time. Each request should serve the shared text without copying it, byte for byte as before.

Right now handle_state takes the feed's current text, a shared pointer to an immutable string, and passes its contents to Response::json. That copies the whole snapshot into a std::string. The connection then moves that string into a Beast string_body and writes it. I want Response to be able to hold a shared_ptr to a const string next to `body`, so the response keeps the bytes alive until the write finishes. The writer can then point a span_body at those bytes instead of owning a copy. Building a plain std::string_view into the feed is not enough, because nothing would keep the text alive. A new body type would be more work than span_body needs here. The rule that matters is that shared text never changes while a response holds it.

The write path now has two message types. So I'm moving the head setup and the serializer/write step into templates over the body type. Status, headers, keep-alive and the rule that HEAD and bodiless statuses get the header only must behave the same on both paths. The test should serve a large buffer that contains NUL and non-UTF-8 bytes and check three things: every byte arrives as it is, HEAD gets only the Content-Length, and pipelined replies stay framed on one connection. It should also check that the shared string is unchanged afterwards.